The application's state lives in one shared context bag that holds the document, the image file name, settings, language, the serial port, the tone table and a status-bar callback. Every window and test has to build this bag and thread it through. Tests have to create a context before the app and reset it afterwards, and they reach into loose fields such as imageFileName or a hook named radioOperationRecorded. The app should own its settings, radio document and radio line itself. Tests and windows should reach them through the app and the frame, so that starting the app needs only the prompts.

Today the shown-window tests set up an AppContext next to CHalyxApp and reach everything through it. Bytes come from context->document.image(). Whether the port is open comes from LinkPortOpen(*context). The layout and setting file come from context->layout and context->settingFile. The file name is set by writing context->imageFileName. A radio operation reaches the status bar by calling context->radioOperationRecorded, a std::function that StatusPaneUpdater fills in when it is built and clears in its destructor. That hook is a hidden coupling, and the context is one object every piece depends on. The picture test even has to reset the app and then the context in that order.

I am splitting the context into parts the app owns. AppSettings holds the layout, setting file and language. RadioDocument carries its own file name. RadioLine owns the serial port and knows its port number and whether it is open. CHalyxApp gains a constructor that takes only the prompts and uses the current file layout. A second constructor takes an explicit FileLayout, which helps tests with a home folder. The app names the document after the default image file before anything loads, so the title and file pane still say default.kda at start.

StatusPaneUpdater now takes the document, the line, the settings and the status bar instead of the whole context. The port name comes from line_.PortNumber() instead of reading the [port] com key from the setting file, and open-ness comes from line_.IsOpen(). I am not keeping the radioOperationRecorded hook in some other form. Whoever records an operation should call ShowOperation on the frame's status panes directly. That means CMainFrame needs to expose statusPanes(), and the read/write commands must be wired to it. I still need to check where the old hook was called.

In the tests the change is mostly mechanical. Reads of the image go through app->radioDocument(). Port state goes through app->radioLine().IsOpen(). History places and the setting file path go through app->settings(). Status results are driven with frame->statusPanes().ShowOperation(...). Setting the file name becomes app->radioDocument().SetFileName("fleet.kda") followed by a Replace. That Replace still has to fire a whole-image change so the pane refreshes its file name. The fixture's context member and its reset go away everywhere. The radio simulator fixture changes the same way and checks radioLine().serialPort().IsOpen() after a failed read.

There are edge cases to watch. The file pane test depends on the file name being read at refresh time from the document. If SetFileName alone does not notify, the test's explicit Replace covers it, and that is fine. The "Read from COM3" text is cleared by a whole-image change, so the order of ShowOperation and Replace in the test matters and stays as it was. The port pane's enabled state should match the line, whether or not COM3 actually opens on the test machine. That is why the test compares against IsOpen() rather than a constant. BuildToneTable no longer runs in InitInstance. I need to make sure the tone table is built wherever its new owner lives, probably in the form or the grid.

The tests should keep pinning the same behaviour. The status panes name the file and the port, show the operation result with the backup path relative to the backup folder, and follow a replaced image's new name. The About box lists the setting file, backup folder and audit log path. Edits and copy-paste land in the document's bytes, and undo restores them exactly.